Today a modeller can write a scenario in which some population can never grow. For example, the flow washes out more than the population can make up. Nothing says so until the run has wasted its time. I want `--check` and the run itself to report, before the first iteration, whether each population can grow where it starts. A population that shrinks in every starting cell, even alone, should get a warning that names the limiting factor. This is a fact about the model, not a script mistake, so it must never fail a check, even with `--strict`.

Right now the program tests confirm that every example passes `--check --strict`. They look only at the exit status, and nothing looks at population growth. The other parts of this work add a growth check that steps each starting cell alone, with its wash-out. `--check` prints a summary of it and adds a "warning: growth:" line for any population that shrinks everywhere. `runScript` writes the same report to the log before the first iteration. `--strict` counts these warnings separately from script warnings, so they never change the exit status.

The tests have to pin down both sides of this. First, every example, including the cookbook recipes, must still pass strictly. Its stderr must contain no "warning: growth", and its output must include the "growth check" summary. That keeps the shipped examples honest: each of their populations can grow where it starts. Second, a negative case should use `kSmallScript`, which probably loses about 15 % per step to the flow. Under `--check --strict` it must still exit 0. Stderr must carry the "P1: shrinks" warning with "in all 6 starting cells, even alone; limited by flow (FLOW 0.1". Stdout must show the "  P1: -" line and "1 growth warning (never errors)".

The run must be covered too. `run.txt --strict --seed 1` should exit 0, and log.txt should hold "Growth check" and "Warning! growth: P1: shrinks ". I match on prefixes and leave out the exact shrink figure, so small numeric changes do not break the tests while the wording and the never-an-error rule stay fixed.